The connection bar can only be told from outside that the link has dropped. When whatever keeps the serial connection decides the link is wanted again, the bar cannot show Disconnect and lock the port choice without emitting a new connect request. The bar should follow the keeper's decision either way, silently.

Right now `connectPort` emits `serialConnect`, then sets the button to Disconnect, sets `isConnected` and disables `portComboBox` inline. The only way back is `showConnectable`, reached from `showDisconnected` (which emits `serialDisconnect` first) or from the public slot `onConnectFailed`. So from outside the bar can only be moved to the Connect state. I'll merge both directions into one public slot, `showConnectionWanted(bool)`, that sets the button text and `isConnected` but emits nothing. `connectPort` and `showDisconnected` keep their own emits and then call it. This avoids a second "connected" slot duplicating the same three assignments.

The port combo needs care. When the link is wanted it is always disabled. When it is not wanted it follows `connectButton->isEnabled()`, so it stays locked while an upgrade holds the port. Any callers of `onConnectFailed` elsewhere probably need to switch to `showConnectionWanted(false)`, and that still needs a look. A test should check three things. Calling the slot with true or false emits neither signal. With true, the button reads Disconnect and the combo is disabled. With false during an upgrade, the combo stays disabled.